The setup journal's undo and commit paths have gaps that nothing pins down. After a rollback, a recovery or a commit, a folder may stay behind at the root of the destination's volume: either the one that held replaced files, or the one the run's start makes to learn whether it may hold them there. A record left by a run killed while it was still writing a file has no size yet, and that file should still be recognised as the run's. A user's file the run moved, and that is later gone from both places, should be named in the notes. A commit that cannot mark the journal should be a notice, not a failed install.

Today the rollback, recovery and commit test checks the destination folder and the registry key, but never the root of the volume. Both the folder that holds the replaced files and the folder the run's start makes to probe whether it may hold them there live at that root, so a leak would go unnoticed. I take a listing of the root once with `GateDetail::VolumeRootOf` and `test_files::Listing`, before any run. I compare against it after each rolled-back and each recovered pass, and again after the commit. The loop cleans up between passes, so one listing taken up front serves for all three, and each comparison carries the case name so a failure says which path leaked.

For made files, `RewriteAsAnOlderRunsRecord` opens the journal itself, finds the pending `file` record for the name and rewrites it. I need a second kind of rewrite, so I move that search-and-rewrite into a helper that takes a function from the old record to the new one. It asserts that a record was found. The older-run case then only builds its nine-field record from the file's information, and the existing deltas stay as they are.

The new case is a run killed while it wrote the file. Its record has the identity made with the file but not the size that is stamped once the file is closed. From the current record (the name, the form, the volume, the id and the size, six fields in all) I drop the last field. I check that the count is six, so that a change in the record's shape shows up here rather than as a puzzling outcome. The expectation is the same as for a record of the right size: the file is the run's and goes, whatever was written before the kill. Matching such a record on identity alone is only right because the record was made when the file was. The comment has to say that.

The held-file test gets a third kind of loss. I write the user's `Mine.txt`, move it through the gate to `Kept.txt` during the run, and delete `Kept.txt` before recovering. The notes go from two to three, and one of them must read exactly "Setup could not move "…Mine.txt" back: it is no longer at "…Kept.txt".". The destination must still end up empty. I run this in both the folder-emptied and the folder-gone variants, since the moved file has nothing to do with the held folder.

The test of a run after a recovery that left a file becomes a table of two cases. The existing case plants a killed journal whose replay leaves the user's QIRO.exe. The new case has no killed run but a last step that cuts the run's handle to its journal, so the commit cannot mark it done. That step is a small action calling `CutTheRunsHandleToItsJournal`; I expect that helper already exists among the test utilities, but it still needs a look. Both cases expect no errors and QIRO.exe reading "program". Both also expect no journal left behind, and a notice containing the case's text. For the cut handle that text is "could not mark its changes as done".

What these tests fix in place: nothing is left at the volume root by any of the three endings; a record without a size still identifies a made file; a moved file that cannot come back is named with both paths; and being unable to mark the journal is reported to the user but does not turn a whole install into a failure.